When the main window is already maximized (or full-screen, or minimized) by the time it first appears on the screen, its saved placement is never corrected for the window frame. On X11 the frame is known only once the window is mapped. The deferred re-fit sees a non-normal state and gives up for good. When the user later restores the window, the window manager returns the bounds it was shown with, without the frame, so the window comes back shifted or the wrong size. The stored outer rectangle should be honoured the first time the window is actually in its normal state.

Today `WhenFramed` creates a `FramedWatch` that filters the form and its `QWindow` handle. On the first `Expose` with `isExposed()` true, it queues the callback and drops both event filters at once. `TMainForm::RestorePlacement` passes a callback that bails out when `windowState()` has maximized, full-screen or minimized set. So if the window is in any of those states at first exposure, the re-fit is simply lost. The watch is already gone, and nothing happens when the window is restored. That is the whole bug: the check runs at the wrong moment, and nobody is listening afterwards.

Rather than bolt a second watcher onto the main form, I want the waiting to live in the helper. I'll add `WhenFramedNormal`, which fires once when the window is exposed and also not in a non-normal state. I'll share the three-state mask as a constant so the fast path and the watcher agree. `FramedWatch` gets a `normal` flag and a `ready()` predicate: a handle exists, it is exposed, and, when asked, the state is normal. In normal mode it must also react to `WindowStateChange` and `Resize` on the form itself. On restore the state change can come with or after the new bounds, so either event can be the last one that makes the window ready.

Because several of these events can arrive together, I'll keep a `queued_` flag so only one invocation is pending at a time. The queued lambda clears the flag and checks `ready()` again before acting. If the window got re-maximized or minimized in between, it returns and keeps watching. The filters are removed only when the callback really runs, not when it is queued as before. `WhenFramed` keeps its old behaviour by passing `false`. `RestorePlacement` switches to the new function and drops its own state check; its `size() != placedSize_` guard stays. The declaration and a comment go in the header.

A test should pin down four things. A window shown normally gets the callback exactly once, after first exposure. A window that is maximized when first exposed does not get it then, but does get it exactly once after being restored, with the stored outer bounds applied. A burst of resize and state events produces a single call. Going from maximized to minimized without ever being normal does not fire.